Today, only the design-data reader can read and check a design file's count of controls; that logic is private to it. Other code that reads design files needs the same check, with the same rules and messages, instead of writing its own copy.

Right now the design-data source file keeps the "nrOfControls" key and readControlCount in an anonymous namespace. readFromFile uses it, and writeToFile writes the key through kCountKey. The function returns true with count 0 when the key is missing. It fails with a problem message when the text is not a whole number or is negative. Above kMaxDesignControls it fails but caps count at the limit, so the first controls can still be read. Nothing outside that file can reach this logic, so any other reader of design files would have to repeat it and could drift from it.

I'll move the key and the function into the design-files header and source. The header only needs a forward declaration of Vtx_PropertiesList, while the source includes PropertiesList.h and the designer-data header for kMaxDesignControls. Both callers in the data file switch to the shared names, and the behaviour stays the same. A test should pin down these cases: a missing key, a non-numeric value, a negative value, a value exactly at kMaxDesignControls, and one above it (count capped, false, with the message).